The working state builds its case values by copying fields out of the record by hand, in two places. Each copy picks its own subset of fields: birth month, retirement start and deduction months in one place, birth year parsing and the per-year loop in the other. Any field added to the case values is easily missed. The working state should derive its values from the record the same way the rest of the program does, overriding only what the table edits.

Right now `übernehmen` parses the birth year with `führendeZahl`. It takes the start credit from the cleaned record and loops from 1 to `Jahreswerte<int>::Höchstens`, copying earnings, parental-leave points and bonus points into the arrays. `fallwerte` then starts from an empty `Fallwerte` and fills in the birth month via `Rentenbeginn::monatAusText`, plus the current year, retirement start and `beratung.abschlagsmonate`. Any other field of `Fallwerte` stays at its default. So whenever the record-to-values conversion changes, these two functions drift from it.

I want both to go through one conversion, `Fallwerte::aus(datensatz, laufendesJahr)`. In `übernehmen` I call it with year 0, since only the editable fields are taken from it. In `fallwerte` I start from its result and then overwrite only the table's inputs: birth year, start credit, earnings, parental leave and bonus. Those are the values the user can change, and the comment should say so.

I still need to check a few things. `aus` must parse the birth year like `führendeZahl` and fill the same index range. The arrays must be assignable as whole values. Because `übergroßeBeträgeNullen` runs before the conversion, the cleaned values are what arrive.

A test should load a record, then compare `fallwerte` with `Fallwerte::aus` on the unedited record. It should also confirm that an edited table value wins over the stored one.